The two triangle routines give only one refusal each, and it is often the wrong one. In one-side-one-angle, the program says A-C is too long even when A and B are the same point or A-C is zero or negative. The three-point resection blames a 0 or 180 degree angle for every failure, including a new point on the danger circle or angles no point can show. Worse, a resection next to the danger circle is stored with no warning. Each refusal should name its real cause. A weak resection should still be solved, but flagged with how far one second of angle error moves the new point.

Right now `OneSideOneAngle` and `ThreePointsTwoAngles` each take a `std::optional<plane::Point>` from the plane routines. An empty optional gets one fixed message. For side-and-angle that message is " A-C が長すぎて三角形になりません". For resection it is " <ADB が 0 か 180 度か、点が重なっていて求まりません". The optional holds no reason, so the screen can't say which case failed. A successful resection also carries nothing about how well the geometry holds the point, so there is no way to warn about a weak one.

The cause is in the return type, so the fix starts there. I'll have `plane::SideAndAngleOf` return a `plane::SideAndAngle` with a status and the point `c`. Its statuses are `kFound`, `kNoBase`, `kNoSide` and `kNoTriangle`. `plane::ResectionOf` will return a `plane::Resection` with a status, the point `d`, and `metresPerSecond`. That last value is how far the solved point moves for one second of error in an angle. I could keep the optional and add a separate diagnose call after a failure. But that repeats the geometry and could disagree with what the solver actually saw. One result that carries both the outcome and the reason is simpler and keeps them consistent.

On the UI side, two small switch functions map statuses to text. For side-and-angle, `kNoBase` means A and B sit at the same place, `kNoSide` means A-C is zero or less, and everything else falls to the old "too long" text. For resection, `kOnDangerCircle` and `kNotSeen` get their own messages, and the default keeps the old wording about 0 or 180 degrees or coincident points. Any status added later will then still get a sensible refusal. `Refuse` itself stays as it is: chord sound plus printed line. When a resection is found but `metresPerSecond` exceeds `plane::kWeakMetresPerSecond`, I print a warning before storing the point. The warning is in colour 10 and gives the figure through `RtFormatUsing("####.###", ...)`, then resets to colour 7. The point is still stored, because the surveyor may have nothing better.

Some cleanup comes along with this. The local `Abandoned` duplicates one that other screens now share, so I'll use `ui::Abandoned` instead. The circle-intersection screen does the same. `<optional>` is no longer needed here. The rest of each loop stays unchanged: printing the typed length and angle, or the two typed angles, to the print buffer, and `StoreComputedPoint`, which now receives `found.c` or `found.d`.

The plane code has its own edge cases to handle. The side-and-angle routine used `std::fabs(angleAtC)`, which puts a negative angle like -97 on the wrong side. The angle needs normalising into 0 to 360 first. An angle of 0 or 180 degrees puts C on the line A-B, and that should give a point rather than a refusal. For resection, two circle centres that coincide to rounding mean one circle, which is the danger-circle case. A solved point should be checked by measuring the angles again at it, because a point that differs by half a turn is not a real answer.

The tests in the plane test file switch from truthiness to asserting `status == kFound`, then read `.c`. The too-long cases should assert `kNoTriangle` specifically. I'll add table cases for a zero base, a zero or negative side, and angles of 0 and 180. For resection, the tests should pin the danger-circle and not-seen statuses. They should also check that `metresPerSecond` grows as the point nears the circle, and that the existing solved examples still come out to the millimetre.